Running render with --out pointing at the module file itself is not caught today. The command accepts it and would write audio over the plugin binary. It should instead print one line saying the path "is the file given to --module", exit with status 2, and leave every file untouched.

In checkFiles, each output path is compared against a set of other named inputs: --in, --state-in, --preset and --out. Whenever two of them resolve to the same file, including through a hard link as the existing tests show, it reports which option already owns that file. Options naming themselves are skipped, and --state-out is allowed to match --state-in so a state file can be updated in place. The module path is not in that set at all, so an output that lands on the module goes through unchecked. I'll add --module to the set, using the path from findModule() so the comparison works on the resolved module file rather than the raw argument.

A new case goes into the existing BadInputGetsOneLineAndLeavesTheFilesAlone table. It renders into modulePath() and expects the message "is the file given to --module" with exit code 2. The surrounding harness probably also confirms that the module file still exists unchanged afterwards. I still need to look at how findModule behaves when the module is missing, since that case is expected to fail with "no such file" and code 1, and the new comparison must not get in the way of it.